When another running copy of the program deletes every case, this window does not cope. Saving a new case still offers categories from a store that is now empty, and after the store error the case tree is reloaded as if there were still cases to load. Separately, an edited comment that cannot be saved, because its save is refused or its file cannot be written, is lost when the window closes, when a command ends the program, or when a backup restore replaces the cases. The tree should empty along with the store, and an unsaved comment should keep the window open.

Today showStoreError closes the open case, remembers an edited one as lost, and always calls pop_s_fullClick to reload the tree. When the other copy emptied the store, that reload probably has nothing sensible to load. I check RecordBase->GetPrimaryId(): if it is 0, I rebuild the tree empty with RebuildCaseTree(w, {}); otherwise I reload as before. saveNewCase hands storedClasses() straight to the category picker. I read the classes first and then ask RecordBase->IdsChanged(). If the ids changed, the list came from a store another copy has emptied, so I show the store error and stop before the picker appears.

The second problem is in offerComment. It calls save() and then returns true no matter what happened. SaveCase's callback returns nothing, so the only trace a failed save leaves is that RedtPingYu's document is still modified. I return the negation of isModified(). That avoids threading a result through every save path, and it also covers a save that was refused outright.

That return value only helps if callers can act on it. The comment step is registered with AddCloseStep, and that wrapper discards the result. TFrmMain therefore needs an AddCloseCheck whose false stops the close. runCloseSteps has to report the outcome and clear closing_ when it fails, and closeEvent has to ignore the event. CloseWithoutAsking should return whether the window really closed. When a close is already under way it should return closed_, so that closeAndEnd calls endProgram only on success. filesendClick, the backup restore, should offer the comment before the cases are replaced. It must do this only after the check that a backup folder exists, so a missing folder still gives its own message.

For tests, I'll have a forked process call DeleteAllData while this window has an edited comment. Then I run save old, double-click open, and save new, and for each I check the message and the re-read tree, including that saving new afterwards saves into the store as it is now. For the close path, I'll make the comment folder unwritable, or, when running as superuser, put a folder where c1.rtf should be. Closing must then leave the window open, and it should close normally once the folder is writable again.